When I open a UTF-16 text file or a binary file as a text spectrum, it either loads as a spectrum of nonsense numbers or fails with a confusing parse error. Such a file should be refused outright, with a clear message naming the file and saying it is not a text spectrum, and no spectrum should be added.

ReadTextSpectrumFile reads the bytes and hands them straight to ParseTextSpectrum. The parser splits on whatever it treats as separators, so it probably takes the NULs in UTF-16 or binary data as breaks between fields. The ASCII digits left in between then read as numbers, and a UTF-16 file of "50 10" turns into a string of single digits. A real single-byte text spectrum never holds a NUL byte. So I check the whole buffer once with memchr before parsing and throw an Error that names the file and says it has null bytes, either binary or UTF-16. Trying to detect or decode UTF-16 would be much more work. Refusing up front also keeps the parser's fast path untouched. I reuse the one string_view for the check and the parse, and I update the header comment to match.

A test should cover a UTF-16 sample and a binary header followed by valid text. Both must throw, the message must contain the file name and "не является текстовым спектром", and the workspace must end up with no spectra.